On the earlier physical-exam sheet, a stored result is looked up by ID number alone. A walk-in can have more than one request on file, so opening a result from the results list can bring up the wrong one. The sheet also cannot reopen a stored result for the ID typed into it; this only works when starting from the list. Once the sheet is closed, the patient's results list still shows what it showed before. The sheet should open the result for the right request, work from both entry points, and leave the caller an up-to-date list.

Today LoadPhyExamResult takes a results row and reads the key from cell 1. It calls VESTREL..spVes_ViewResult with type "0" and that key only. It refuses a row that belongs to the general sheet, fills the final-result buffer and the frmPhyExam sheet from the stored row, and shows the sheet modally. It returns nothing. The lookup never names a request slip, so for a walk-in with several requests the procedure has nothing to tell them apart. The other result families are also gaining a slip argument on the same procedure. On the server side, the slip is probably ignored unless the record is per-request and the key is a walk-in's.

My fix is to pass the slip as a third argument. In the row the list hands over, I take it from cell 13. That index still needs checking against the list this sheet is opened from, because the company lists keep their TransNum in column 8. The second entry point has no results row, so I get the slip from the sheet through app::requestSlipOf.

I don't want to copy the load logic into a second function. I'll split it into two helpers. The first reads and validates the stored row and returns an optional: nullopt after it has told the user what went wrong, and an empty recordset when nothing is stored. The second fills the buffer and the sheet from that row plus a list of cells in results-row shape (3 status, 4–7 doctors, 8–9 company), then calls app::showStoredKey. The LoadPEResult side is moving to the same pattern, so the two sheets stay parallel.

For opening from the sheet, the key comes from txtIDNum. If it is blank, or the lookup fails or finds nothing, I return quietly. The failure cases have already shown their message; an empty result just means nothing is stored yet. Then I build the cells the list would have given from the stored row: Recommend, Examiner, DeptHead and AccountNum, with the company taken from txtCompany. The list also carries the doctors' names, so I look each one up in BUILD_FILE.tbCoDoctor using server::results::doctorName. A blank code gives an empty name without a query, and an unknown code gives an empty name too. Cell 0 and cell 2 stay empty because the fill never reads them.

For the stale list, the caller needs the patient's results as they are after the modal sheet closes. So LoadPhyExamResult will also take the hospital number and return a Recordset. After showModal it calls spVes_SearchResult with type "4" and the trimmed hospital number in the fourth position, with the other positions empty. If that fails it reports the error and returns an empty set. The early exits also return an empty set. That means every caller of LoadPhyExamResult and its header have to change: pass the hospital number, and probably refill the grid only when the returned set is non-empty, so that a failure doesn't blank it. The sheet needs a trigger for the new open-from-sheet entry as well, probably near where txtIDNum is confirmed.

Tests should pin down these points. The slip from cell 13 reaches ViewResult as its third argument. A general-sheet row is still refused, with nothing written to the sheet. After the sheet closes, SearchResult is called with "4" and the hospital number. Opening from the sheet with a blank ID makes no database call. Doctor codes that are blank or unknown come out as empty names, and known codes come back as the resolved names in the examiner and department-head globals.